Reading a stream straight from a compound file is slow when the caller asks for only a few bytes at a time, which is how most callers read. Every small Read on a stream not yet held in memory goes through the sector chain to the file, so walking a large stream costs one file access per call. Small sequential reads should cost about as much as reading the stream in large pieces. The bytes returned, the end-of-stream behaviour, and writing to a stream after reading from it must stay exactly as they are now.

Today `DocStream::Read` clamps the request to what is left of the stream. It copies from `node_->data` when the stream is already in memory. Otherwise it calls `reader_->Read` for exactly `n` bytes. A caller reading a header field or a record at a time therefore pays for a full chain read on every call. I plan to put a read-ahead buffer between `Read` and the `ChainReader`. When the buffer is empty, I fill it with up to 64 KiB, or with whatever is left of the stream if that is less. I keep a count of how far the reader has advanced so the fill never asks past `node_->size`. When a request is at least as large as the buffer and nothing is buffered, I read it straight into the caller's memory to avoid a pointless copy. A request that spans the buffered tail and the next fill is served in a loop.

I chose buffering inside the stream over loading the whole stream into `node_->data` on first read. That would cost memory for the full stream size, which defeats the point of opening large files lazily. This goes along with paging the sector bitmaps and caching FAT pages elsewhere.

Edge cases follow. A fill that finds nothing left must fail rather than loop, and it returns a read fault. `Write` moves the data into memory and drops the reader, so it must also drop the buffer. After that point reads no longer touch the file. I still need to check how `Seek` interacts with `reader_`. If seeking repositions or rebuilds the reader, the buffer and the advance count must be reset there too, or reads would return stale bytes. Tests should read a stream byte by byte and in odd sizes across the 64 KiB boundary and compare against a whole read. They should cover single requests of 64 KiB and more, and a write following a partial read.